The season simulation's log-backup model and its chain check are more involved than the guarantee they are meant to protect. Each round's length depends on how many BACKUP LOG batches it sent, and the folder is seeded with old .trn files. The check demands that names grow in time order per database, and that every slot be covered. I want a simpler model: a log round lasts a fixed minute. The check should only require that no log backup file name is ever reused, plus the existing SIMPLE, per-round slot count and deletion checks. The aim is a simulation that is easier to reason about.

Today, inside the `Season` loop, each log round's end is computed as `nextLog` plus ten seconds per batch that starts with "BACKUP LOG ", found through the `Count` helper. The following tick waits for that end, and the next round is scheduled `logBackupMinutes_` after it. So a round's duration depends on what the module happened to send, which couples the timeline to the module's output. I want a round to take a flat minute. The tick time becomes at least `nextLog + 60`, and `nextLog` advances by `60 + logBackupMinutes_ * 60`. That keeps the "counted from the end of the one before" rule without inspecting batches.

Once that goes, `Count` has a single caller left: the tick's backup tally, which still needs "a backup takes a minute". I prefer to inline it there as a `count_if` that upper-cases the first seven characters and compares with "BACKUP ". It remains case-insensitive as before, and `substr(0, 7)` on a shorter batch just yields the whole string, so short batches are simply not counted. I would rather not keep a general prefix helper around for one use. The tick timing formula itself, `2 + 60 * backups` plus 30 under `kSupportSlow`, stays as it is.

In folder setup, the loop over nine and three days before `kFirstDay` writes `.trn` files stamped at 12:00:00 only when log backups are on. I am dropping it, so the starting folder holds only the old full backups and the foreign files. Any `.trn` the module later deletes is then one produced during the season. This matters for the coverage condition below: "some log backup was deleted" now has to come from the module's own retention, not from seeded leftovers.

`CheckLogChain` currently collects every log match with its record time and stable-sorts so rounds come first at equal times. It then requires each database's file names to increase strictly, and demands that every slot appeared. I am replacing that with a set of names: every BACKUP LOG target file must be new across rounds and ticks, and a repeat is reported under "names". The per-round slot count still checks that reachable rounds back up each slot, which covers most of what the `newest.size()` condition gave. So coverage reduces to requiring that at least one `.trn` was deleted. The SIMPLE check and the oldest-full deletion check are untouched. The leading comment should drop the "later" claim to match what is actually checked; I need to fix its wording while I'm there, since dropping the word leaves "a new, name".

Edge cases to think about: a round where the server is unreachable sends fewer batches, but it is still charged the flat minute, which seems fine for a simulated round. Names carry second-resolution stamps, and each round is at least a minute apart. A repeated name would therefore point to a real collision in how the module builds names, which is exactly what the check should flag.

Separately, the settings test for the log interval lists more cases than it needs. I'll iterate a `std::map` of the boundary and malformed values: 5, 1440, empty, 4, 1441, "015", " 15". That swaps the `<utility>` include for `<map>`. The tests should pin that names are never reused, that each reachable round covers every slot, and that some log file is actually pruned.